When a standard material is written to FBX and read back, its specular level (shininess strength) is lost. Assimp's FBX writer stores it under a name its own reader does not map to the material's strength. Round-trips through FBX, including the suite's own FBX files, should keep the specular level.

In makeStandard the strength comes only from AI_MATKEY_SHININESS_STRENGTH via SetShinStr, clamped at zero. FBX names the specular level "SpecularFactor". Some writers, Assimp's among them, emit "ShininessFactor" instead. The reader probably doesn't translate that name into the strength key and keeps it only as a raw property ("$raw.ShininessFactor"). So files from those writers come back with no specular level. I'll read the raw "ShininessFactor" as a fallback and apply it with the same non-negative clamp. It only applies when there is no "$raw.SpecularFactor", so a file that does give the proper factor keeps its own value.

I considered changing the writer, but that would not help files already written by Assimp or by other writers that use the same name. A test should write a material to every writable format and read it back. Diffuse, specular, shininess and opacity should survive in each format. The strength should be checked only for FBX, since it is the only writable format that holds a level.